When a configuration value is rejected, the setting does not stay as it was. Setting Video Tate to 7 turns it into 0, even when it was 2 before. Setting General Language to a folder that is no language copies whatever language is in force into the saved setting, including "xxx" when the test language was loaded only for the session with "language". The console then says only "the setting is now …" and gives no reason. A refused value should change nothing that is saved, and the console should say why it was refused and which value the setting keeps.

Today each change callback repairs a bad value on its own. TateChanged resets anything outside 0 to 3 to 0. LanguageChanged, when REngineConfig::ChangeLanguage fails, writes back into the setting the language RLocMgr reports, which is "xxx" when IsTestLanguage is true, or else the language folder. The configuration has already stored the new value before the callback runs, so the callback's repair is what ends up saved. That causes two problems. A previous valid value such as Tate 2 is lost. A session-only test language leaks into Config.ini through the Language setting. The console can only compare what it typed with what the setting now holds, so it cannot give a reason.

I will let a callback refuse a value instead of replacing it. The configuration records the callback's reason, then puts back the previous value and the text it was read from, so neither the variable nor the saved file changes. TateChanged refuses with "the picture turns by 0 to 3 quarter turns" and returns before ApplyVideoMode. LanguageChanged refuses with the same explanation the "language" command gives, so that message text should come from one shared place in REngineConfig. With that, this file no longer needs RLocMgr. The console's SetVariable should check whether a refusal was recorded instead of comparing values, and report "was refused: <reason>; the setting stays …". The registration comment on Tate should say that out-of-range values are refused.

Edge cases: the refusal must be cleared at the start of every set. The callback has to run exactly once per attempt, whether the value comes in as text, through a typed setter, or after clamping. A value that was clamped on load must still be written back to the file as the player wrote it. Tests should pin down three things. First, Tate 2 followed by Tate 7 leaves 2 both in the setting and in the saved file. Second, a bad language while the test language is active leaves the Language setting empty and the test language in force. Third, a folder that holds only the start-up table is refused as no language.